When a table is wider than the sheet, the PDF export makes the page itself wider, in multiples of an A4 width. The result is an oversized page that prints badly, or shrinks the text when it is fitted to paper. The export should behave like a printed table instead. Keep A4, turning it sideways when the orientation is left open and that is enough. Carry columns that still don't fit onto further pages of the same size, starting at the left margin and keeping the text size. A column wider than the page gets a page to itself. Separately, a cell containing line breaks should show every line, with its row tall enough that the next row does not overlap it.

At present, WriteColWidth works out the width the table needs and can switch a default-orientation sheet to landscape when the table fits sideways. It then rounds PageWidth up to a whole multiple of FOneSheetWidth, so a wide table gets a page twice or more the width of A4. The current test pins exactly this: a portrait table ending past the sheet gets a 1190-wide media box, and a wide landscape one gets 1684. A page like that is not what anyone prints on. I want the sheet size to stay put and the columns to be split into bands. Each band is a run of columns whose total width fits inside PageWidth minus two margins.

The cumulative widths in arrColWidths make the split a single pass. I start a band at column 0. If a column's right end minus the band's start exceeds the room, that column starts a new band. A column wider than the room on its own therefore still starts a band and ends up alone on its page. I record the first column of each band in FBands. PlaceColumns then gives each column its band and its left edge on that band's page, starting at PageMargin, and BandOf and LeftOnPage look these up. If the orientation is open and the table does not fit sideways either, I keep the upright sheet rather than turning it for no gain. The test case with a 70-character first column reflects that: a 595 by 842 box, with the first column alone on page one.

Splitting into bands means each page of rows now has one content stream per band, kept in FBandContent. Things written for the page itself, such as the title and the header line, go through WriteLine8. I route them to the first band's content, so the title appears only on the first page. Drawing can no longer happen cell by cell either, because of the second problem. AppendEscaped turns a CR or LF inside text into an escape in the string literal, so a multi-line value probably renders on one line, or spills into the next row, whose position was never moved down for it. So I keep each cell of the current row as a TPendingCell. Its text goes into FRowText with line breaks normalised to LF, and I count its lines. When the row ends, FlushRow takes the tallest cell and draws every cell at that height. If the row would reach into the bottom margin, it starts a new page first. Pictures already grew the row. DrawPicture now gets the row height and writes into the band's output instead of placing things directly.

The row height for n lines is 20 points plus (n − 1) leadings, with the leading being the font size plus 2. The clip rectangle gets the same height so that no line is cut off. Line one sits where a single-line cell's text would, level with the other cells in the row.

The test for wide tables changes accordingly. Every case now expects A4 in one orientation or the other. The expected titles per page are written with a bar between pages. I check "/Count N" in the page tree, and where pdftotext is available I check each page holds exactly its own columns, with the title on page one only. A pdftoppm render confirms a second page exists as an image. For tall rows, I parse the font size from the Tf operator. I assert that the gap between the row baselines is 20 plus two leadings, that "one" shares its baseline with the id, and that the clip uses that height. pdftotext's bounding boxes must show one, two, three and next not overlapping.

Some other parts still need a look: page breaks have to happen in all bands together so the rows stay aligned across continued pages, and the streamed road through WriteLine8 must still work when IsMemStream is off.